Two pipeline tests check nearly the same promise: after the adding thread fails (memory runs out) in its own work on an item or while handing one back, finishing afterwards hands every added item back exactly once. They are written differently. Only the work-failure test is guarded against hanging. The hand-back test runs inline, so if Finish ever waits forever it stalls the whole suite instead of failing. I want one test that states the promise once, covers both failure points, and always fails with a clear message rather than hanging, whichever case goes wrong.

Right now there are two tests. AnItemTheAddingThreadFailedOnIsDoneWhenTheRunFinishes builds a pipeline with ReadingPlan{1, 2}. Its work callback throws bad_alloc on every thread except the adding one, so only the adding thread gets anything done, and it throws once more, a single time, on item 9. It runs inside std::async with a 30-second wait. If that wait runs out it prints "Finish waits for an item nobody works on" and calls _Exit. It then expects a throw, expects added to be greater than 9, and expects handedBack to equal Numbers(added). AnItemIsHandedBackOnceThoughAHandBackFailed loops over 1 and 4 threads with ReadingPlan{2, threads}. Its hand-back callback throws once on item 5. It runs inline with no timeout, and it checks only the throw and the handed-back sequence.

Both tests have the same body: fill 20 items in a try, call Finish, catch bad_alloc, call Finish again, then compare what was handed back. They also assert the same invariant, that after a failure on the adding thread every item comes back once. The hand-back test, though, gets no protection against a deadlock, even though a deadlock in Finish is exactly the failure this area is prone to. Because it runs inline, a regression there would hang the test binary rather than report anything.

I'll fold them into a single test, AfterAFailureOnTheAddingThreadEachItemIsHandedBackOnce, driven by a small table of cases. Each case has a label, a flag saying whether the work callback or the hand-back of item 5 fails, and a thread count. The cases are work with 2 threads, and hand-back with 1 and with 4. A shared failOnce lambda throws bad_alloc the first time it sees the failing item, so both failure points use the same once-only logic. The work callback always calls readDone(false). When the work case is not active it returns straight away. Otherwise it keeps the rule that other threads always throw, so the adding thread does everything, and it calls failOnce(item, 9). The hand-back callback records the item and calls failOnce(item, 5) in the hand-back case. Every case runs inside std::async with the same 30-second guard. I'd rather share one body than copy the timeout into the second test, because the two tests would keep drifting apart.

The work case now uses ReadingPlan{2, 2} where it used ReadingPlan{1, 2}. Its behaviour should not depend on that first value, since the callback makes sure no other thread does useful work. Still, I want to confirm that the run still reaches item 9 and that the adding thread still performs that work itself.

EXPECT_GT(added, 9) now applies to the hand-back cases as well. For those cases it asserts that the hand-back of item 5 fails only after Fill has got past item 9. That depends on when Pipeline starts handing items back, which probably has to do with the capacity of 8, so I need to check it for both 1 and 4 threads before relying on it. If it doesn't hold, the assertion has to stay limited to the work case.

What the merged test pins down: in every case the failure comes out of Fill or Finish, so thrown is true. The second Finish returns within the time limit. handedBack is exactly 0 through added-1, in order, each appearing once. For the work case that means item 9 is done again rather than waited on forever. For the hand-back cases it means item 5 is not handed back a second time. SCOPED_TRACE on both the label and the thread count keeps a failure traceable to its case.